The GL test sources are not formatted consistently. Some lines run past the project's column limit and argument lists wrap in several hand-made styles. Short functions sit on one line in some places and not others, and include order is not uniform. Every later edit then brings unrelated whitespace noise, and a formatter check cannot pass on the current tree. The test sources, this texture-viewer test included, should match what the project's formatter produces. Behaviour must not change: the same cases, the same colours, the same resolutions and the same failure messages.

This file only needs layout work. Four spots do not match the formatter's output. The first is the failure message in the colour-comparison helper, which breaks the "expected" stream after expected[1] and not after expected[2]. The second is the `show` member of `TextureViewerGl`, whose signature runs past the column limit. The third is the "uniform" entry in the `cases` table, which packs two Colour values per line. The fourth is the `resolutions` array, which aligns its continuation under the opening brace. Each of these is a hand-wrapped form that the formatter would lay out differently.

I'm letting the formatter set the layout instead of nudging each line by hand. Hand fixes drift again with the next edit, and the other test files need the same treatment, so one consistent style is the point. This means accepting the formatter's choices even where they look heavier. The "uniform" quadrants become one Colour per line. The resolution list moves onto its own line after the opening brace. The `show` parameters wrap after `Shader &shader`.

Every edit here has to be whitespace only. I need to check that no literal changes: 0.2f, 0.4f, 0.6f, 1.0f in all four uniform quadrants, the resolution pairs including {1234.5f, 0.1f} and {3.0e7f, -0.25f}, the default `resolution = {kWidth, kHeight}`, and the exact text of the message. The same formatting pass touches sibling files too. There it expands the one-line `asCString`, rewraps a `SCOPED_TRACE` and a bounds expression, and sorts the GLFW include ahead of glad. That reorder is the one change that is not purely cosmetic. glad's header probably objects if a GL header has already come in, so I still need to confirm that GLFW is kept from including its own GL header, or that the build otherwise tolerates the new order.

No new test is needed. The suite should compile and pass exactly as before, with the same scoped traces and failure text. Running the formatter in check mode over these files should then report nothing, and that is what keeps them tidy from here on.